Some lines in the platform code run past the project's column limit, so the formatter check flags them and they are awkward to read. They should be wrapped to fit, with no change in behaviour, so the tree passes formatting cleanly again.

In CreateTempFolder, each attempt calls mkdtemp on the pattern. When a lock is wanted, it opens the new folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC into a detail::UniqueFd and hands it to detail::MarkNewEntryInUse. An ENOENT sends the loop round again. That open sits on a single line that runs past the column limit because of the nested indentation. The fix is to break the constructor call after the opening parenthesis of fd( and put the sys::Open call on the next line. The flags, arguments and error handling stay exactly as they are.

I could pull the flags into a named constant or a local to shorten the line. That would add a name for no real gain and make the edit more than a format fix, so I just rewrap it. The same kind of wrap is going in alongside for the FolderLock and WriteLock sys::Open calls and the kCallNames table. No new test is needed. The existing temp-folder and lock tests should pass unchanged, and the formatter check should come back clean.